RunState currently holds every viewer's geometry and font-size texts as a long run of loose string fields. Nothing marks them as window-only settings-file values, so they are easy to mix up with the run data. They should sit together as one clearly labelled group. The stored values and the viewers' behaviour must not change.

Today RunState lists the viewer texts flat: SPFontSz, SDFontSz, SpPFontSz, SpDFontSz, the VL, VLSp and H geometry fields, and the SvGr fields. Only a short comment tells them apart from engine state. I am moving them into their own struct, which RunState holds as the member Viewers. The field names stay the same because they match the settings keys. A nested struct is better than renaming the fields with a prefix. It keeps the key names intact and lets the comment say plainly that only the windows read these values and the settings file carries them between sessions.

Every place that touches these fields has to go through state_.Viewers now. In this file that means CbFontSizeChange and LsLblVLFSzClick. It also means PlanSplitViewerRestore and StoreSplitViewerGeometry, plus the settings reader and writer, which still need a look. The Cut(…, 2) truncation stays as it is. The tests only need their field paths updated. The existing expectations must still hold: the font box stores "10" at once, the label click stores "12", and the settings round trip keeps VLWide, SPFontSz and SvGrHeight.